The RS232 test file still has a test that the port is held exclusively: a lock taken by another program, or a second port on the same device, should make opening fail as busy. This test is to be retired from the suite, along with several simulator tests elsewhere, so the suite covers only what is meant to stay.

Today PortIsTakenExclusively opens path_ itself with O_RDWR, O_NOCTTY and O_CLOEXEC and takes a non-blocking exclusive flock on it. It then expects the fixture's open() to return RS232_ERR_BUSY. After closing that handle it expects open() to succeed, expects open(8) to be refused as busy, and expects rs232_last_error_text() to name the path. The check leans on flock against the device node and on a second port mapping to the same device. That is probably more tied to the environment than the rest of the fixture. If the flock assertion fails, the raw descriptor is never closed.

I am taking the whole test out rather than reworking it, because the aim is to stop carrying this case. The neighbouring tests, the timeout and hang-up one and the one about refusals naming the group to join, stay as they are. Once it is gone I still need to check two things: whether open(8) or any helper is used only here, and whether the busy error path is exercised anywhere else. Nothing new needs to be pinned down. The remaining fixture has to build and pass on its own.